When I type the number printed in front of a catalogue or supplement entry, the lookup reads it as a position in the proposition list. After a purge or an archive that position no longer matches, so the wrong proposition or none is found. The number should name exactly the entry the catalogue prints.

Today cherche_ligne_catalogue accepts any n from 1 to données.nombre_propositions and indexes table_propositions[n] directly. But a catalogue numbered by place prints the proposition's slot, as the emplacement column shows it. After a purge or an archive the list is shorter than the slots it names, so a typed number can land on the wrong row or be refused. I want a function that walks the list with pour_chaque_proposition and returns the slot equal to the number. It should accept the slot only if the proposition has a status that the supplement or the catalogue lists. Otherwise it returns 0, which covers an eliminated or purged entry or a slot left free.

The listing rule now lives inline in extrait_additif (additif 1 or 2) and extrait_catalogue (additif ≤ 1). I will move it into listée_au_catalogue so the lookup and the extraction cannot drift apart. The lookup accepts either kind of catalogue, so any printed number matches. Tests should cover a typed slot beyond the list's length after a purge, a slot whose proposition has a status neither catalogue lists, which should show the message, and a request still giving its warning.